Several lines in the history and state code run past the project's column limit or break in places the formatter would not choose. That makes reviews noisy whenever someone runs the formatter. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In apply, the push_back that records an added row into touched[blockOf(row)].come runs past the column limit on one line. In fillBlocks, the range-for over HistorySql::column wraps the call's arguments under the opening parenthesis in a way the formatter now lays out differently. Neither spot has a logic problem. The trouble is that these are the lines the formatter rewrites, so any later edit to this file would carry that churn along with it. I keep to pure reflowing: the same braced initializer with its four members, and the same query string concatenated with only and bound to values. Hand-tuning the breaks another way would just be undone on the next formatter run.

Other files in the change get the same treatment in their long QStringLiteral calls, push_backs and test data rows, so everything lands in one pass. There is nothing new to test. Building and running the existing history and state tests should show that behaviour is identical.